The MP3 index tests check each decoded range against per-frame checksums kept beside the fixtures. This ties every fixture to a hand-kept checksum file, so adding a file, such as damaged streams, a cover picture holding stray frame headers, or concatenated files, means regenerating references. It also means a near miss shows up only as "frames differ". The tests should instead compare each range, value by value, with libmpg123's decode of the whole file. A small, bounded tolerance should apply to files where libmpg123 keeps a trace of where its decode started. The harder fixtures and the demo module's sound should be covered in the same parameterised suite.

Today `ExpectRange` takes a `FrameChecksums` and checks `d.bytes` against `(end - start) * want.frameBytes`. It then calls either `want.Same` or, for the nearly-exact file, `want.Differing`, which adds to a frame count. `ExpectTable` already decodes the whole file through `test::DecodeWholeFile` just for the offsets. Header version and layer come from the checksum object. So two references live side by side: the checksum files and libmpg123's own scan. The demo file has a separate `DemoModuleAsTheWholeFileDecode` test with its own step of 3.

I want a single reference. `DecodeWholeFile` already yields frames, offsets, channels, rate, version and layer, so the checksums add nothing but upkeep. `ExpectRanges` will decode the file once and pass the `FullDecode` to both the table and range checks. The expected byte count becomes `Concat(want, start, end).size()` rather than a fixed frame size times a count. I should first assert that `c.end` does not run past `want.frames.size()`, so the concat cannot read beyond the reference. The frame duration comes from `want.frames[0].size()`, guarded by asserting the frames are not empty.

For tolerance I prefer something value-level over the old frame count, because the comparison is now per value. A small `Tolerance` struct runs `test::Compare` frame by frame. For exact files it expects a largest difference of 0; for nearly-exact ones, 1. It also totals values and frames over all ranges of a pass. `CheckTotal` then bounds differing values at one in 10,000 and differing frames at one in 20. The second figure is the old bound; the first replaces what the other reader test used to bound on its own, since that test's range comparison moves here. The tolerance is created per pass, so the indexed and cached passes are judged separately.

`FileCase` gains a `step` so the demo module can join `kFiles` with step 3, and its path is picked specially in the fixture test. The new fixtures are these: a file with 300 junk bytes between two frames, in Layer III and in Layer II; a file whose ID3v2 cover picture contains frame headers; and two concatenations, one joined after an ID3v1 tag and one using ffmpeg's ID3v2.4 and ID3v1. I expect the cover file and both joined files to need `nearlyExact`. The damaged files should probably be exact; if they are not, that is a finding, not a reason to loosen the bound. The assertion that the cache stores once per file still holds for every case.

Other callers must drop `FrameChecksums` too. The many-pieces test passes `scan` with an exact tolerance and takes its frame size from `scan.frames[0]`. `ChangedFileIsIndexedAgain` passes the scan into `expectFileOf` and no longer needs a checksum argument. The two-thread test precomputes frames 12 to 39 through `Concat` and compares them with `memcmp`. The builder test and the reader test need the same treatment. The builder test also gains the damaged fixture and a range past its junk.

The tests should pin three things. A range's length must equal the reference frames' bytes. Values must match exactly on exact files. On nearly-exact files, no value may be more than 1 apart, and the overall fractions must stay within the bounds, in both passes and for the clamp and `SetRange` cases.